The download page tests take longer than they need to and overlap. One test selects every firmware with a large store and waits for all of it to finish downloading. A second test does the same selection just to cancel it again. The selection steps, progress and lock checks are run twice, and the full-download wait costs a lot of the suite's time. I want the same guarantees from fewer, quicker tests. Nothing that is checked today should be lost: ticks, progress text, the store lock, the finished files and the "has been downloaded" balloons.

Right now selectAllDownloadsWithProgressUnderTheStoreLock prepares a store of size 200000 and clicks SelectAllButton. It checks every row's tick, waits for S3 to show progress, and confirms firmware.xml.lock is held. It checks that S1 stays "Latest", then waits up to 15000 ms each for S2 and S3 to reach "Latest". After that it compares b2.bin and c.bin with the expected images, waits for the lock file to be free, and looks for balloons naming S2 and S3. The next test, cancelAllWaitsOffTheGuiThreadAndClearsEveryTick, prepares a 60000 store and does the same click and progress wait. Then it presses DeselectAllButton and checks that the click returns quickly while the wait for the workers goes on afterwards.

The two tests start the same way, so the start runs twice. Only the first one pays for a complete download of a large store, and that is the slow part. Its later checks are finished files, balloons and the lock being released after success. The full-disk test, aFullDiskShowsItAndLosesNothing, already drives S3 and S2 to "Latest" and compares c.bin and a.bin. So those end-of-download checks fit there at almost no extra cost.

My plan is to merge the two select-all tests into one, selectAllShowsProgressAndCancelAllWaitsOffTheGuiThread, using the smaller 60000 store. The early half keeps the selection checks: all three rows ticked, progress text on S3, the lock file held, and S1 "Latest" because it has nothing to fetch. The rest is the cancel path as before. For the end of that test I would rather check the lock file directly with CFileLock::IsHeld than ask the page with HoldsStoreLock, because the earlier half already speaks in terms of the file. The full-disk test gets the b2.bin comparison, the balloon check for S2 and S3, and a final wait for !page.HoldsStoreLock(). That way both the file-level lock and the page's own view of it stay covered.

I thought about keeping the success test and only shrinking its store, but that still runs the selection steps twice. Putting the success checks into the full-disk test is better because that test already waits for completion. I am asserting three explicit row ticks in place of the loop over RowCount. The fixture probably has exactly three series, S1, S2 and S3, so that is clearer, though it is worth a quick look that no fourth row appears.

There are edge cases. With the smaller store, the progress on S3 must still be visible before the cancel click, so the QTRY on IsProgressText stays before the lock assertion. Otherwise CFileLock::IsHeld could race. The lock check right after progress relies on the workers taking the lock before they report progress. The balloon checks use QTRY because the notifications may arrive after the status turns "Latest". The elapsed-time message gets shorter, but it still asserts that the time elapsed after the click exceeds the click itself.

The combined test has to pin down several things. Selecting everything ticks every row and starts work under the store lock. Cancelling returns at once while the window reports busy and SelectAllButton is disabled. Afterwards the statuses return to "Older", no ticks are left, and the lock file is released. The full-disk test has to show that a download that succeeds, even after a full disk, leaves the correct b2.bin, c.bin and a.bin, raises balloons for S2 and S3, and drops the page's store lock.